When the SIP client refuses a malformed request today, it sends no answer at all, so the sender keeps retransmitting. A refused request should get a response that names the cause. The fuzz harness should also check that whatever reads a refused datagram either yields something that can be answered or nothing at all.

Right now the fuzz target parses each datagram into CQspSIPMessage. When the message is invalid, it only checks that GetInvalidReason is non-empty, then returns. In the receive path, the protocol logs the reason and drops the datagram. I plan to have the protocol read what it can from a refused request and answer it statelessly with a status based on the invalid reason. That reading step then works on hostile bytes, so the fuzzer needs to exercise it on exactly the datagrams the parser refuses.

The property I want pinned down is that the reader returns either nullptr or a message that is not itself invalid and has a non-empty m_strCallID. Anything in between would mean answering with a half-read message. I use abort() in the fuzzer, the same way as the existing reason check.

I call QspReadRefusedRequest with datagram.data() and size, like the main parse, because the receive path also gets only the raw text. Everything else in the harness stays the same.